Mistakes on the command line of the colour tools surface late or not at all. A bad --set edit (a value that is not a number, or out of its byte range) is only reported after the colour tables have been read and the model is being built. An option given twice, or the same parameter set twice, silently keeps the last value. Every tool words and exits on these errors a little differently. Wanted: every such mistake is reported before any work starts, as a command-line error with a consistent message, a pointer to --help, and exit status 2.

Today ParseSettingsOption copies each --set value straight into s.edits without looking at it. The edits are only applied in MakeModel, after the table file has been loaded, when ApplyEdit writes them into the caller's copy of the parameter block. So "--set foo=abc" gets through argument parsing and fails only once the tables are open. ApplyEdit's messages carry the whole edit ("not a number: " + edit), so they read well at that point but cannot easily be given a common prefix. Nothing stops --tables, --dpi or any other settings option from being given twice; the later value simply wins.

To catch a bad edit early, I run ApplyEdit at parse time on a zeroed CcmParamBlock of its own. The names, offsets and types live entirely in the field table, so a scratch block is enough to check both the name and the value without reading any file. I would rather reuse ApplyEdit than write a second validator, which could drift from it. MakeModel still applies the edits for real, and in principle that can no longer fail for an edit that got past parsing. I keep its error path anyway, with the same "--set EDIT: " prefix.

To fit that prefix, ApplyEdit's messages stop naming the edit and say only what is wrong: "it is not NAME=VALUE", "the value is not a number", and "the value is not a whole number" followed by -128..127 or 0..255. Both callers then prepend "--set " plus the edit. The message for an unknown name lies outside the parts I am editing. It needs a look so that it does not repeat the edit once it carries the prefix too.

For repeats, a small TakeOnce records each option in a list kept on ModelSettings. That list, s.given, is a new field the header must gain. TakeOnce fails with "X is given twice; give it once". Every option except --set is checked by its own name. --set is checked by "--set " plus the part before '=', so setting two different parameters stays legal and setting one parameter twice does not. The edit is validated before this key is taken, so an edit with no '=' is reported as "it is not NAME=VALUE" before any duplicate check; for such an edit, find returns npos and substr would take the whole string anyway. Because the list lives on ModelSettings, a tool's own options, such as --lightness and --hues, can use the same list. I still need to check where the option name reaches TakeOnce relative to the code that recognises settings options, so that an option this function does not handle never lands in the list.

For a uniform report I add CommandLineError(command, message). It flushes stdout first, so any output already written does not interleave badly with stderr. It then prints "command: message" and a second line "(command --help shows the options)", and returns 2. Each tool's main loop should route parse errors, unknown options, extra or missing arguments and its own option checks through it. That is why the file now needs <cstdio>.

Tests should pin down several things. "--set" with a non-number, an out-of-range byte or no '=' exits 2 with the prefixed message, even when the table path points at nothing. Two --set edits of different fields are accepted, and two of the same field are rejected. A repeated --tables is rejected. stderr carries the help hint line.